Preparing the MIDI output's instruments can hold up start-up, so the game window may be slow to appear. The game should show its window first and have the instruments made ready in the background afterwards. This should happen once, and never when the MIDI output could not be opened.

Today main_window_proc simply returns whatever host_window_proc gives for every message. Nothing asks the MIDI output to make its instruments ready after the window is up. The sound module now has midi_load, which does nothing when the output is not open and does nothing on a second call. So I need to call it at the point where the game is first on the screen. The main window's paint message is the natural hook. I keep the result of host_window_proc, call midi_load after the paint has been handled, and then return that result. That way the first layered update lands before the load request.

Paint can arrive many times, but the load flag makes every call after the first a no-op, and midi_forget clears that flag. Calling it from the window procedure, rather than straight after the window is shown in start-up, ties it to the window actually drawing. The program tests should pin down three things. The midi_load event should follow the first layered_update. There should be exactly one load. And there should be none when opening the output fails.